Loading a document from a path that is not a regular file, such as a directory, gives a misleading result. Opening a directory with an ifstream can succeed, and the user then gets a confusing parse error or empty-input complaint. The loader should instead report plainly that the path is a directory (or another non-file kind), not a document file.

Right now LoadDocumentFile opens the path with std::ifstream, fails only when the stream is in a failed state, and otherwise pipes rdbuf into an ostringstream before handing the text to DocumentFromJson. On some platforms an ifstream on a directory opens without error, the read yields nothing or fails partway, and the JSON parser reports something unrelated to the real problem. The only error the loader produces itself is the generic "cannot read" message.

I want to route the read through a shared helper, detail::ReadWholeFile, which probably lives in a common file and fills in the contents, an errno-style code and a kind string describing what the path is when it is not a regular file. If kind comes back empty I keep the old "cannot read <path>" text; otherwise the message says "<path> is <kind>, not a document file". readError is not used in this function yet. That helper still needs to exist or be checked. Tests should cover a directory path, a missing path, and a normal file that still parses.